While a library load or EDS analysis runs, the wait dialog holds the activation and its owner is disabled. Anything the user types in that time is lost. Text meant for the field that had focus in the owner disappears, and shortcuts pressed, such as F1 for help, do nothing. The keys typed during the load should be kept and delivered, in the order typed, to the window that has the keyboard once the wait dialog is gone. That means the owner's focused field and that window's shortcuts. Escape should still belong to the wait dialog and must not close it or leak through.

Right now CWaitLoadDlg::Show disables the owner, creates the dialog, and on failure calls GiveOwnerBack. GiveOwnerBack re-enables the owner when m_bOwnerDisabled is set and the owner still has an m_hWnd. Nothing looks at the key events that reach the busy dialog in between. They are handled or dropped by the dialog itself, so the owner never sees them. After the load the user has to type everything again.

I plan to put this in a small helper, CTypeAhead, in its own header under platform/ui. It takes the busy window's handle, collects printable keys and shortcut keys typed at it, and replays them when it is destroyed. The replay waits until the owner has the activation back. The wait dialog keeps it in a unique_ptr. The pointer is made in Show only after Create succeeds, so Show returns right after GiveOwnerBack on failure and never builds a helper around a dead window. GiveOwnerBack resets the pointer after re-enabling the owner, so the queue flushes with the owner already enabled. I prefer this to forwarding each key to the owner as it arrives. The owner is disabled at that point and would reject the keys, and shortcuts only fire for the active window, so holding the keys until the activation moves back is the only timing that works. Escape has to be left to the busy window. Replaying it to the owner could close or cancel something the user never aimed at.

One edge case is focus. The destination is whatever has the keyboard once the busy window is gone, not a target fixed when the load started. In the test, the owner re-focuses its field just before the helper goes away, the way the main window's view does. Delivery also waits for activation, which happens asynchronously, so the test has to poll.

The test builds an owner dialog with an edit (id 101) and a QShortcut for F1. It shows a busy dialog over the owner and disables the owner. It then types "ab", Escape and F1 at the busy window. It checks that the busy window stays visible and that help has not fired yet. After the busy window is destroyed, it checks that the owner is the active window, the edit reads "ab", help fired exactly once, and the owner is still visible.